When the head turns after a rebuild (for example, a new channel profile is loaded) but before the audio thread switches to the new reflection set, the new set goes live with the old head orientation. Direct sounds then snap back to where the head was. The latest head position should survive the switch.

Today turnHead builds an orientation from the head matrix. It recompiles only the direct sounds of render.room.activeReflections() and then sets the reverb weights. A rebuild prepares a second set of reflections and waits for the audio thread to flip to it. That pending set was compiled against the head as it was at rebuild time. If the head moves in the gap, only the outgoing set gets updated. After the flip the listener hears the old orientation until the next tracker update.

The fix is that when room.swapPending() is true, I also recompile the inactive reflections with the same orientation. I do this before the active ones, which is the ordering the new code comment gives for why the flip cannot turn the head back. I prefer this to re-applying the head at flip time on the audio thread, because compile already runs here for the direct sounds. This also keeps one orientation for both sets.

A test should load a new profile so that a swap is pending, then turn the head 90° in yaw and process a block. The centre loudspeaker's direct sound in the now-active set should then sit clearly on the right, with a left-minus-right target delay greater than 20.